The user-visible texts of the panic boundary are scattered as string literals across several source files. These are the panic exception's name and docstring and the messages "Python API call failed" and "panic from Rust code". They need to come from one shared place so they stay consistent and can be checked against the expected contract without hunting through the code.

Today panic_exception_class builds the exception type lazily with PyErr_NewExceptionWithDoc. It passes the literal "pyo3_runtime.PanicException" and a file-local constant, panic_exception_doc. That docstring explains that the exception derives from BaseException, like SystemExit, so it propagates and ends the interpreter. Other files hard-code their own panic messages the same way. These strings are part of what Python callers observe, so drift between files or a typo would silently change behaviour. I want the name and docstring to come from the shared texts header that the other boundary files use, with this file including "contract/texts.hpp".

Everything else stays as it is: the BaseException base, the atomic compare_exchange caching of the class, and the null return when creation fails. The docstring must move word for word, including its leading newline. A test should pin down that the created class's __name__ and qualified module match "pyo3_runtime.PanicException" and that __doc__ equals the previous text exactly. It should also check that the class is still a BaseException subclass and not an Exception subclass.